The command-line tests repeat the same setup by hand in several places. Each one builds demo options field by field, makes a quiet progress object and writes the synthetic planet sequence. The six wavelet layer gains the window uses for sharpening are copied out twice. Test pictures are filled with nested pixel loops. This noise hides what each test is about and makes the shared values easy to change in one spot and miss in another. I want these tests shorter and consistent with the other suites, and they must check exactly what they check today.

Today the Cli fixture only offers frame and BMP-reading helpers. The stack test builds a DemoOptions by hand, setting directory, frames, width and height, creates a RunProgress and calls writeDemoSequence. It then changes directory, format and serColour on that same object to write an RGB SER copy. The calibration test repeats the same block with hotPixels and vignetting added. The gain table {40, 25, 15, 10, 10, 10}, fed through GainSliders, appears in both stackAsTheWindowDoes and saveAsTheWindowDoes. The compare test fills its shifted and noisy pictures with a triple loop over x, y and channel.

I'll give the fixture a demo method that takes a folder name under the temp directory, a frame count, width, height and an optional DemoOptions for anything extra. It fills in the four common fields, runs quietly and returns the DemoResult. Passing extra options by value, not adding a parameter for every knob, lets the calibration case set only hotPixels and vignetting, and the SER case set only format and serColour. The project tests already write into a named subfolder in the same way, so writeDemoSequence probably creates the folder. That is worth a quick check. The gain setup becomes a free function taking a TMainForm&, because one caller has a bare form and the other has window.form, so a fixture method would not fit.

One real difference: the stack and calibration sequences used to land in dir.path() itself and will now go into "avi" and "demo" subfolders. The tests take paths only from sequenceFiles and darkFiles, and their own outputs such as plain.bmp, ser.bmp, dark.fitq and flat.fitq stay at the top level, so nothing should clash. The SER sequence already went to "ser" and keeps that folder. The second call now starts from fresh options instead of the mutated first object. That is fine because the helper sets frames, width and height again, and no other field was carried over.

For the pictures I'll use testing::picture with a per-channel lambda. The moved picture must return 0 where x < 3 or y < 2, which matches the zero-initialised Bitmap24 it replaces. The noisy picture keeps original + (x*7 + y*13) % 9 − 4 clamped to 0..255. Dropping the inner parentheses does not change anything, because % binds tighter than +. The old code cast to uint8_t after clamping. I need to confirm that testing::picture narrows an int in range the same way, and since the value is already clamped, it should.

The remaining edits are cosmetic. The Case struct in the process test collapses onto one line with the same four members in the same order, so the brace-initialised cases still bind correctly. All command lines, feature points, cut-offs and expected outputs stay as they are.

No new test is needed, because the point is that the existing assertions pass unchanged. The stack test must still find plain, RGB SER and window results identical byte for byte. The compare test must still report the same PSNR behaviour for the shifted, dimmed and noisy pictures. The calibration test must still produce its dark and flat files from the faulty sequence. If any of these moves, it means the helpers changed the inputs and not only the wording.